The library's run function still takes a pluggable result sorter, and the only reason is the benchmark's baseline, which runs a whole model with a slow rescanning-exchange sort plugged in. That keeps a test-only knob in the production interface. The run should always sort ascending and expose no sorter choice. The benchmark must still report the same target comparison: the run's median against a run sorted by rescanning, and the speed-up against the 500x goal. It also has to build against the shell headers' new core location.

Today `RunModelRescanningSort` seeds with `shell::SRand(1)` and calls `velmora::RunModel(arrival, processing, rescanningSort)`. That is the three-argument overload taking a `ResultSorter`, and it is timed with one iteration and five repetitions. `main` takes its median directly as the baseline and divides it by the `RunModel` median. Once the workspace `RunModel` calls `SortAscending` on all three result arrays itself and the overload with the sort parameter is gone, this benchmark has nothing to call.

I could rebuild a full run inside the benchmark, calling `SimulateNetwork` and `ComputeFlowResults` and then rescanning-sorting. That would copy the body of `RunModel` and could drift from it. Instead I time the sorts on their own. A helper seeds `SRand(1)`, simulates once into a heap workspace, computes the flow results and returns the unsorted `TResultArrays`. A benchmark templated on a `void (*)(velmora::FlowValues)` copies those arrays each iteration, sorts `Result1`, `Result2` and `Result3`, and passes the result to `DoNotOptimize`. I register it twice. As "SortAscending" it uses the same units and 15 repetitions as `RunModel`. As "RescanningSort" it keeps the single iteration and five repetitions, because that sort is slow. The baseline becomes the run median minus the ascending-sort median plus the rescanning median. That is what a run sorted by rescanning would cost, and both sorts see identical input.

Some details need care. Copying the arrays inside the loop keeps every iteration sorting unsorted data, and the copy cost lands in both sort timings, so it largely cancels in the subtraction. The names given with `->Name` must match exactly the strings `main` passes to `reporter.median`, or a median comes back missing. The existing `baseline > 0` guard still decides whether the speed-up line prints. That line gets wording that names the baseline as a run sorted by rescanning. The `Random.h` include moves to `shell/core/`.

To check, the binary should build with the sorter-free interface, and the reporter should list `RunModel`, `SortAscending` and `RescanningSort`. The ascending-sort median should come out well below the run median, so the derived baseline is positive and the printed speed-up is meaningful.